When no worker thread can be started, the pool runs a request's job on the calling I/O thread. That job may block for a long time, for example on a vault exchange, and stall that thread. Such a request should instead get a quick "service busy" reply and the connection should close, rather than the job running in place.

Right now, when WorkerPool::submit has no worker and cannot start one, it pops the job and runs it on the caller. In Session::dispatch that caller is an I/O thread. The route comment already says it must never block there. The only failure dispatch handles today is an exception from submitWork, meaning out of memory for the job, and it answers that with a bare close(). I am having the pool throw std::runtime_error and drop the job instead of running it. I am also updating the header comment to say so. Dispatch then treats any throw from submitWork the same way: no worker is available.

In that failure path I still clear working_ and reset stop_, as today. Then, instead of closing silently, I set keepAlive_ false and send kUnavailable with a 503, answered by the Server. This way the caller learns the service is busy, and the connection ends after the reply. watchCaller should only run when the submit succeeded, so I track that with a flag. The stack scrubber now runs on both paths. The pool test needs a stack size that pthreads refuses, such as 4096. It should then check three things: submit throws, the job did not run, and workerCount stays 0. A session-level test for the 503 reply is probably worth checking too.